The main window tests repeat themselves. Two tests hand-build the same owner-draw item record for the list box with positional initialisers. That is long, easy to get wrong, and hides which fields matter: the size and the row. The message box answerer keeps a separate flag for something its answer count already tells. The file also includes a header it no longer uses. I want these tests shorter and plainer, and each test should say only what differs: the row, the canvas, and the width and height. Behaviour and coverage stay the same.

Today, RowsDrawInTheColoursOfTheirScheme and DateColumnFitsEveryDateAndAlignsTheMessages each build a DRAWITEMSTRUCT by position. They list ODT_LISTBOX, two zeros, ODA_DRAWENTIRE, another zero, listBox, the canvas's DC, a rectangle and the row's address, and then call DrawListItem. The only differences are the rectangle's width and height: 200 by 24 in one test, 700 by the measured height in the other. Positional aggregate initialisation of a Win32 struct makes the reader count fields to see which one is itemAction and which is hDC. A slip there would compile and quietly draw the wrong thing.

I'll put this in one const member of the fixture, next to the other helpers such as RowsFit. It takes the Duty by value, the DC, a width and a height. It zero-initialises the struct and sets CtlType, itemAction, hwndItem, hDC, rcItem and itemData by name, then returns what DrawListItem returns. The field-by-name form makes the zeros implicit and leaves only the meaningful fields visible.

Taking the row by value matters. itemData holds a pointer to it, and the pointer only has to live for the call, so a local copy is fine. Returning the BOOL lets the colour test keep its ASSERT_TRUE. The date-column lambda ignored the result before and can go on ignoring it. A lambda inside one test would not serve both tests, and a free function would lose access to listBox. A fixture method is the natural home.

Next, the BoxAnswerer thread. It posts CMD_RELOAD_LIST to the main window once, when it first sees a message box, to mimic the day timer, tray menu or a dialog asking for a rebuild. It tracks that with a postedRebuild flag. The answered count already marks the first box, so I'll drop the flag and post when answered is still zero. The new condition posts on every box seen while answered is zero. It equals "once" only if answered goes up after the first box is handled. That happens later in the loop body, which I still need to read to confirm. If some path sees a box and continues without counting it, the test could post more than one rebuild. I should either make sure no such path exists or keep the flag.

Finally, load_str.h looks unused in this file. I'll drop the include and rely on the build to tell me if anything in the file still needs it.

No new test is needed, since this changes no behaviour. The existing tests are the check: the colour test must still count pixels the same way for every scheme and days value, the date-column comparison must still see the same columns, and the box test must still see at most the expected number of boxes open at once. If they pass unchanged, the helper builds the same item the old code did.